The timeline's side panels each carry a private copy of the helper that turns a packed 32-bit colour into ImGui's float colour. The event list also opens its child window and paints its background by hand. Every panel that does this can drift on small things like the background fill, the scroll flags and the begin/end pairing. I want the event list and the layer rows to get their panel look from one shared place, so the panels stay visually consistent and a future look change is made once. What users see should not change.

Right now this file defines a local `Vec` in an anonymous namespace. It calls `ImGui::ColorConvertU32ToFloat4` on a packed colour and returns the ImVec4. Every `PushStyleColor` in the scene bar, the folder header's delete item and the event list header goes through it. The layer-rows file has an identical `Vec` of its own. `DrawEventList` also opens the panel itself. It calls `ImGui::BeginChild("##eventlist", ...)` with `NoScrollbar | NoScrollWithMouse`, calls `EndChild` and returns early if that fails, and otherwise fills the child's rect with `ThemePalette.barBg` through the window draw list.

Nothing is broken. The problem is duplication. The colour conversion is copy-pasted into at least two translation units, and the "begin a flat, unscrollable panel with the bar background" block is the kind of thing other panels probably repeat too. I'll add a small shared header, `ui/panels/panel_look.h`, in a `panels` namespace. It gets `ColourVec`, which does the same U32-to-float conversion, and `BeginTabPanel(id, width, height)`, which opens the child with the same flags, paints `barBg`, and returns false after calling `EndChild` when the child is clipped. That matches the early-return contract the event list already relies on.

In each file I'll replace the local `Vec` with `using panels::ColourVec;` inside the existing anonymous namespace and rename the call sites, rather than keeping `Vec` as an alias. Keeping `Vec` would be a smaller edit, but a single clear name across panels matters more. The event list's opening block shrinks to a single `if (!panels::BeginTabPanel(...)) return;`. The closing `EndChild` further down in `DrawEventList` stays where it is, so I need to confirm the helper doesn't also end the child on the success path. Otherwise it would be a double end.

The edge cases sit inside `BeginTabPanel`. When `BeginChild` returns false, ImGui still requires `EndChild`. The old code did that before returning, and the helper must do the same, or the window stack gets unbalanced. The background rect has to use `GetWindowPos()` after the child begins, not the parent's position, and span exactly width by height. The fill colour must stay `ThemePalette.barBg` so the look doesn't shift. The child ID stays "##eventlist", so any stored ImGui state keyed on it carries over. The border argument was `false`, and the helper should keep it that way.

Beyond the two files shown, I need to create the header and its implementation and add the source to the build. I should also look at other panels (the layer-row area and any tab panels) to see whether they have the same BeginChild-plus-fill pattern that could use the helper. I'll leave those for now unless they are exactly identical. Each remaining `Vec` call in this file has to be renamed, or it won't compile. The compiler will catch any I miss, because the definition is going away.

As for testing, rendering is hard to check by hand, but a headless ImGui context test could call `BeginTabPanel` with zero or negative size and assert that the window stack is balanced afterwards. `ColourVec` can be checked against known packed values, for example that opaque white maps to all components 1.0 and that alpha sits in the high byte per ImGui's convention. Beyond that, the event list and scene bar should look and behave the same as before.